Canvas::Rectangle and Canvas::Ellipse each open with the same preamble. It makes sure the raster exists, bumps the generation counter, puts a reversed box the right way round, and gives up on a box with no width or height. Because the copies are separate, a later fix to one can leave the two shapes handling odd boxes differently. I want that start-up done in one place, with drawing behaviour unchanged.

Today both Rectangle and Ellipse call EnsureRaster, increment generation_, swap x1/x2 and y1/y2 when they arrive reversed, and return early when x1 == x2 or y1 == y2. The comment above them already promises that a box given right to left or bottom up is the same box for both shapes. That promise holds only while the copies stay in step. Rectangle then goes on to last_x, last_y and clipped bounds, and Ellipse goes on to Int128 widths, so only the shared opening should move.

I'm pulling the preamble into a private helper, StartBox. It takes the four coordinates by reference so it can normalise them in place, and it returns whether the box has area. Each shape then does `if (!StartBox(...)) return;`. Order matters here. The raster is created and generation_ is bumped before the degenerate check, exactly as now, so an empty box still counts as a drawing action. The alternative was a helper that returns a normalised struct. That would force both bodies to be rewritten around new names, whereas reference parameters leave them untouched.

The header needs the new declaration. A test should check three things for both shapes. A reversed box draws the same pixels as the forward one. A zero-width or zero-height box draws nothing but still advances the generation. Both shapes still agree on how they treat such boxes.